The remarks tests reach straight into the main MDI window's public widget fields: the MDI area, the first remark box and the second remark box. The window is to stop exposing its controls as public members, the same move the other test files are making. These tests should then reach each control by its form name, the way the rest of the suite does. Every test in this file should still check the same behaviour:
- Enter stores a remark.
- The hidden third language sends the second box's text to Remarks2.
- Enter with no word shown does nothing.
- A paste with no clipboard formats leaves both boxes intact.

Today the fixture and each test write to w->tbRem, w->tbRemG3 and w->mdiClient directly. OpenList picks the newest subwindow through w->mdiClient, and the grid-less exercise test does the same. The remark tests fill a box with setPlainText, send Return or Enter with QTest::keyClick, and some read the text back from the same field. The last test loops over the two fields as QTextEdit pointers and casts each to winsys::TextBox. None of this survives once the MDI class no longer publishes those members. The other suites are already switching to a named lookup on the window, such as Control<QLineEdit>("tbSearch"), Control<QMenu>("mnuArkiv"), and a Grammar() accessor in place of the grammar pointer. So this file has to follow or it stops compiling.

I will use the same lookup here. The controls are w->Control<QMdiArea>("mdiClient") and w->Control<QTextEdit>("tbRem") and "tbRemG3". I could cache the three pointers in the fixture once after construction. That would be shorter, but it would make this file unlike the others, which call the lookup at each use. It would also tie the fixture to the moment the controls exist. Calling the lookup inline keeps every test self-describing and matches how the suite reads.

The lookup type matters. The remark boxes must come back as QTextEdit, not as some narrower type. The paste test relies on qobject_cast<winsys::TextBox *> succeeding on the very object the window uses, and it asserts that every multi-line box pastes through that guard. So the lookup has to return the live child widget, not a copy or wrapper. The objectName used in SCOPED_TRACE will now match the name passed to the lookup, which makes the trace output line up with the call.

Some things stay as they are. w->tbRem_KeyPress is a handler method, not a control, so the test that sets tav::SaveBusy and calls it directly keeps doing that. The same holds for SetPanelText, ActiveForm, AddChild and the tav:: globals. A misspelt name would probably yield a null pointer and crash rather than fail cleanly; that still needs a look. The ASSERT_EQ on ActiveForm right after setActiveSubWindow at least catches a wrong MDI lookup early.

The assertions themselves do not change. Enter in the first box stores the remark in Main.Remarks and is not typed into the box. The second box writes GreekSwedish.Remarks, or Main.Remarks2 when tav::OptBoHide3 is set, and leaves the language table alone. A window without a grid still stores for the word in panel 3. Panel texts "", "ID", "ID " and "ID x" store nothing. SaveBusy is false after every store. Those behaviours are what this file pins down, and they must hold unchanged after the switch.

Beyond this file, the other suites, covering the frame, the menus and the word panel, make the same move. Lookups for array controls use names such as "tbFind(0)". Once all callers go through the lookup, the MDI header can drop the public widget members. Any code outside the tests that still uses them needs checking too.